Each staff screen builds its own staff notifier, and every load or call creates a fresh UserService over the shared client. Staff screens open at the same time should share one staff list, which should go away with the last of them. Calls should go through the container's single user service.

Today makeStaffNotifier keeps a raw pointer to the container. It passes StaffNotifier a factory lambda that builds a new UserService from apiClientProvider on every call. Each screen calls makeStaffNotifier itself, so it owns a private notifier whose list starts empty. The raw container pointer is also a problem now. A scoped holder may outlive the container, and then the lambda would dereference a dead container. So I capture c.readShared(userServiceProvider) once by value and have the lambda return it. The notifier then holds shared ownership of the service instead of reaching back into the container. I keep the factory-shaped constructor parameter so StaffNotifier's interface does not change.

Alongside this, staffProvider becomes a ScopedProvider wrapping makeStaffNotifier. The header comments and the demo test switch to container.read(staffProvider), and call sites in the screens probably need the same switch. A test should pin down three things. Two reads while one is held return the same instance. After every holder releases it, a new read yields a new, empty notifier. Invitation keys still dedupe across instances.